The motion-detection tests and the human-detection tests each define their own copy of the same small helper that builds a semi-planar YUV 4:2:0 picture and paints a square into it. The two copies have already drifted apart: in the human-detection copy, the square painter assumes a row width of 480 instead of using the picture's own width. Both test files should build their pictures from one shared helper, so the copies cannot drift further. The tests' expectations should stay exactly as they are.

Today the motion test's local Picture keeps a byte vector of width × height × 3 / 2 bytes, all set to the fill value. It sets info to E_MI_SYS_PIXEL_FRAME_YUV_SEMIPLANAR_420 with the given width and height, points pVirAddr[0] at the vector, and sets stride[0] to the width. Its Square memsets `side` bytes on each row, starting at row × u16Width + x. The human-detect copy is identical except that it multiplies by a literal 480. Every picture that copy paints is 480 wide, so it gives the right answer for now, but it would paint the wrong bytes for any other width. That is the drift I want to end.

I'm moving one definition into a header that both test files include, and I'm keeping the width-based Square, since it is the correct general form. The call sites keep their arguments, so each test keeps the same picture sizes, fill values and squares. Its expectations need no edit. The motion test's 240 × 144 picture is never painted, so the choice of Square does not change that case. One thing to watch: info holds a raw pointer into the vector. Copying a picture would leave info pointing at the wrong buffer. The helper should probably forbid copies, or at least the tests must keep building pictures in place, as they do now.

The shared header has to bring its own includes: vector, cstring for memset, and whatever declares MI_SYS_BufInfo_t. Then neither test depends on include order. The peer classes for the monitor and floor tests are getting the same treatment for their UDP socket code, in the same spirit. The existing motion and human-detection tests, run unchanged, are the check that the shared helper behaves like both old copies.